The main window has several small faults. Menu separators are built with "-" as their text, and some styles draw that text as a section title. When a menu item, toolbar button or stock-page button has no handler, clicking it does nothing and tells no one. When the VEDAT toolbar button cannot open its folder, the user gets no message. The red warning label near the price listing is laid out so its two lines do not sit properly between the world-index pane and the listing.

The wanted result: separators are plain separators, and a command with no handler is logged, and in debug builds also shown. A failed folder open shows an error that names the folder. The warning label shows both lines, in small text, above the listing.

Today `makeAction` passes the caption straight into the QAction and only afterwards calls `setSeparator(true)` when the caption is "-". The separator action keeps "-" as its text. Some styles draw a separator's text as a section header, so a stray dash can show up in the menu. The fix is to decide first whether the entry is a separator and, if it is, build the action with an empty string. I keep the object name from `actionKey(e.name, e.index)` the same so lookups by key still work. I don't filter separators out at a higher level, because the menu tables describe them as entries and other code may depend on their position.

`dispatch` looks up the handler and calls it if one exists. Otherwise it does nothing. That silence hides wiring faults: a menu entry can ship dead and nobody notices. I want every miss logged under its own logging category, "velor.commands", so it can be filtered. I also add a `m_unhandled` list that collects the keys, so tests or diagnostics can read them afterwards. In debug builds the miss also raises an error dialog naming the command. Release builds only log, so users are not shown internal names. The key is rebuilt with `actionKey` from the name and index, so the message names the exact item. I also change the found-handler path to `return (*it)(index)`, so the fall-through code only runs on a miss.

To let tests check the wiring without clicking anything, I add a `handles(name)` query over `m_handlers`. A new test can then walk the menu bar, both popups, the window's hidden shortcut actions, the toolbar and the stock-page buttons. It should check three things:
- every enabled non-separator entry has a handler, except commands built elsewhere;
- separators carry empty text;
- disabled items are exactly the expected set.

"exit" and "vedat" are handled inside `toolbarClick`, so the test skips them.

The "vedat" branch currently returns whatever `OpenFolder` does and throws away its result. I now check that result and show the launcher's shared failure text for a folder, with the path converted by `QDir::toNativeSeparators`. That requires the QDir include. The launcher's `openFolder` now returns false when the path is not a directory, so a missing VEDAT folder becomes a real failure instead of a silent no-op. Sharing `launchFailedText` keeps this message in the same wording as the browser and editor failures used elsewhere.

For `lblCI`, the label previously got the default alignment, which centres text vertically. Its box was 340 twips tall starting at 7450. I align it to the top-left and give it the same small 10-pixel font as the web pane. I move its box to start at 7430 and make it 370 tall, so it runs from the world-index pane down to the listing at 7800 and both warning lines fit.

Edge cases in `dispatch`: when the index is -1, `actionKey` decides how the key looks, and this probably still deserves a look to confirm the output reads well. Repeated misses append duplicate keys to `m_unhandled`; that is acceptable for a diagnostic list.